The test sources do not follow the project's formatting conventions. Include directives sit out of order, and the shared test-harness header is tucked below the Qt includes. Some statements run past the column limit. Other wrapping is uneven, such as one-line function bodies and misaligned trailing comments. The test files should be brought in line with the formatter so that later changes produce clean, reviewable differences and nobody has to reformat by hand.

In this theme test file the first include is AppearanceMode.h, which comes before AppMark.h, so case-sensitive ordering is off. The support/TestMain.h include sits at the end of the project-header block. Two assertions are also longer than the column limit. One is the QVERIFY2 contrast check that builds a "%1 on %2: %3" message. The other is the QCOMPARE of the application palette's Window colour against the dark canvas token. I want to run the formatter over these files rather than edit them by hand. That way the result matches the style configuration, and the output stays the same on later runs.

The formatter sorts includes inside each block. TestMain.h therefore moves to the top of this block, and AppMark.h now comes before AppearanceMode.h. The long calls break after their first argument, and the continuation lines line up under it. The test files share the same issues, so the whole suite gets the same pass. In them the formatter splits one-line function bodies, aligns trailing comments, and rewraps long string-literal assertions.

One side effect still needs a look. In some files TestMain.h ends up in the system-include group, and in one it was already included twice. That is harmless as long as it has an include guard, but it is worth checking. Nothing here changes behaviour. What I need to confirm is that the suite still builds and every test passes as before. A second formatter run should also leave the files unchanged.